When the disk fills during an ASF recording, today's writer stops writing and Finish gives up. What is left on disk has a header that still shows Begin's placeholder values: no real duration, packet count or file size. Players then can't use the packets that did get written. What we want is for Finish, even after such a failure, to leave a playable file that honestly describes what the sink holds, and to still report the failure. The same should hold for a recording stopped before any sample was written.

Right now Finish returns false straight away once FFailed is set. When a flush or the index emit fails inside Finish, it also returns before it rewrites the header. FlushPacket increments FPacketCount before it calls Emit, so the count can include a packet the sink refused. FEndTime follows every sample written, even samples that never reached the sink. The header also copies FOptions.seekable straight into the file and stream flags, whether or not an index exists.

My plan is to keep Finish working after a failure. If FFileSize is zero, the header never got in, and there is nothing to rewrite. Otherwise I flush only when nothing has failed yet, and emit the index only if that flush succeeds. In every other case I rewrite the header at offset 0 with WriteAt. That needs no new space, so a full disk can't block it. Getting this right needs accurate bookkeeping. FPacketCount should go up only after Emit succeeds. I also need two end times. FCompletedEndTime covers samples whose last byte has been packed. FWrittenEndTime copies it when the sink accepts a packet. On the failure path FEndTime drops back to FWrittenEndTime. A new FIndexWritten, together with a Seekable() helper, clears the seekable flag when a video stream has no index. Trimming the file after the fact instead would need truncate support the sink contract doesn't have. The contract does need to say that a failed append leaves nothing behind.

The test uses a sink with a fixed capacity. It should cover a disk full with room for the header only, full mid-frame, full at Finish's last packet, full at the index, and a recording stopped before any sample. For each, it checks that the file size equals the data start plus packets times packet size, and that the packet counts, duration and seekable flag are right. It also checks that ffprobe/ffmpeg decode the file cleanly.